The map of the estimate's standard deviations can end up with more bands than the colour table has colours. When the deviations' range sits just off a round step, rounding the ends out adds one band too many. The levels are also fixed when the deviations are computed, not when they are drawn, so a later change to the colour count is ignored. Large grids need the deviations computed by an approximation beyond some size, and that size should be configurable. The command-line renderer should be able to draw a grid with the same round levels.

Today ComputeUncertainty sets s.UncertaintyLevels with the local FineLevels helper, using s.Colors.NColor at the moment the deviations are computed. FineLevels takes rough = span / bands and picks the first of 1, 2 or 5 times a power of ten that is at least rough. It then floors zmin and ceils zmax to that step. That rounding can push the count one past `bands`. For 0.0995 ... 0.1994 in 20 bands the step is 0.005, and the levels run from 0.095 to 0.2, which is 21 bands. cmdDisplayUncertainty then derives settings.bands from those levels and can ask for more bands than there are colours.

I replace FineLevels with a shared RoundContourLevels next to ChooseContourLevels. It tries each candidate step, finest first, and returns the first whose floored and ceiled ends fit within `bands`. When the first decade is too fine it moves on to the next ones. Making it a shared function lets the renderer use it too, so a --round-levels flag there gives the same levels as the desktop map. A flat grid also needs care. FineLevels gave such a grid a near-zero span and so a tiny step. RoundContourLevels instead takes its step from the grid's value, as if the grid spanned that much, and the result is one band. I call it in cmdDisplayUncertainty, just before the levels go into the settings. That way it uses the current colour count whenever the map is shown, not the count from when the deviations were computed.

The estimation call also takes how the uncertainty is computed: exact up to a size, and in two levels beyond it. The settings live on AppState as UncertaintyOptions, so a test can make that size small. I copy them into a local before starting the worker, so the worker never reads the settings from AppState while it runs. EstimateUncertainty has to accept the settings. Its other callers probably need a look.

Unit tests should cover the awkward range above, which must move up to a 0.01 step. They should also cover a negative range, a wide range (3.2 ... 1870 in 20 gives 100), a flat value, and a single band. For each, the levels must cover the range, use no more bands than asked, and be marked ready. The app-level test should run with both a large and a tiny exact size. It should check that the status mentions the two-level approximation only when the size is small. It should also check that the band count stays at or below NColor, that the view goes to colour contour, and that the saved deviations grid reads back with the same values.